Mobile files are not really read or written today. A mobile keeps only its six names, its triggers and a max-in-world number. Everything else in a record is dropped: aliases, descriptions, flags, stats, dice, the extended "Key: value" lines, spells, skills, helpers and ingredients. So opening a zone and saving it loses most of every mobile. I want each mobile to hold every field its record has, and a saved file to come back with the same numbers it was read with. That includes lines the editor does not understand. This must also be testable without files on disk.

Right now the mobile record is close to a stub. TMob has the six names (nominative first), a TIntList of triggers and MaxInWorld defaulting to -1. TMobList declares LoadFromFile, BuildLines and SaveZone, but the record has nowhere to put anything else, so whatever a loader reads beyond names and triggers is thrown away. Saving a zone then writes mobiles stripped of most of their data. That is the real problem: the editor cannot round-trip its own input.

I'll give TMob a member for every part of the record in file order: aliases, names, long and look descriptions, flags, affects, alignment, level, thac0, AC, the three dice, experience, the positions and sex. After those come the extended keys (BareHandAttack, destinations, the six stats, LikeWork, MaxFactor, ExtraAttack, Class, Size, Height, Weight, SpecialFlags), then spells, skills, helpers, MaxInWorld, ingredients and triggers. I'll keep every number at 32 bits whatever its range in the game, so a save writes back exactly what was read instead of clamped values. The look description keeps its lines joined with CR LF. Destinations can appear more than once in a record, as "Destination: 3001" and later "Destination: 3002", so they become one string with the vnums joined by "/". Names default to "-", as the object record is getting too. MaxInWorld moves to 0 to match the object side.

For spells and skills I'll follow the shape the object record uses for applies. Each entry is one int32 in a TIntList, with the number in the low 16 bits (unsigned) and a count or value in the high 16 bits (signed). PackSpell, SpellNumber, SpellCount and the skill versions make that explicit, and the sign handling matters for negative skill values. A separate struct vector would also work, but it would break from the TIntList convention the lists already share. Because a file can repeat "Spell: 12", IndexOfSpell returns the first entry for a spell, or -1, so the loader can raise a count instead of adding a duplicate.

Not every line will be understood. Keys such as "Race: 110" or resistance lines go into UnknownLines and are written back just before "E". Lines after "E" that are neither T nor I (the game's "L" lines) go into UnknownTail and are written after the ingredients. They are kept verbatim, not interpreted. I'll also add Assign, which copies everything but Kind and Node so an edited copy can be applied without touching list membership, and an operator== for comparing records.

On the list side, LoadFromBytes does the same work as LoadFromFile over bytes already in memory. `path` only names the file in messages and in the zone's file setting, which lets tests avoid the disk. I'll put the error contract in comments. A load failure reports error 7 and returns false; mobiles read before it stay, and so does the one being read, with whatever fields were read so far. BuildLines returns 0 on success, else the vnum being written, or -1 if none had started. SaveZone with an empty path uses the zone's MobFilename and reports error 8. The loader and writer in the implementation file need matching work, and that still needs a careful look.

Tests should read a full record and check every field, including negative dice parts like "3d3+-4", the repeated Spell and Destination lines, a skill with its value, helpers, and an ingredient line. Saving a file should give back the same bytes, with unknown lines in their two positions. Packing round-trips for negative values should be checked separately.